After a batch run, the summary gives only counts and per-column figures for DelayDamage. Someone who wants a histogram of delay damages has to re-parse the result file. The summary should be able to carry every written DelayDamage value on request. The helper that formats figures to seven significant digits should also be usable outside the summary code.

Today BatchSummary holds the computed, rowRejected and modelFailed counts plus one ColumnFigures per result column, in the order of kResultNames. The per-column figures are exact sums, counts and bounds, merged from each thread's RunFigures. Nothing keeps the individual values, so a histogram cannot be built from the summary. I plan to add a vector of doubles to BatchSummary, filled only when a new option asks for it. Keeping values costs memory that grows with the computed lines, so it stays opt-in and off by default. The values should be the ones read back from the written text, as the column figures already are, so they agree with the file exactly. Threads append in whatever order they finish, so the comment must say the order is not defined. SevenDigits currently sits in an anonymous namespace in the implementation file. I'll move it out and declare it here, so a caller drawing the histogram can label values the way the result file writes them.

The RunFigures merge must concatenate the vectors, and each per-thread RunFigures needs the option copied into it. A test should run input mixing good, rejected and failing lines in both modes. Sorted, the kept values should equal the parsed non-empty DelayDamage fields of the output, one per computed line. With the option off, the vector should be empty, the column sum unchanged, and no messages produced.